The test helper `perform` in the enginetest namespace drives the processor block by block, but a test has no way to act between blocks while it runs. Tests need to do something after each processed block, for example inject changes or check state, without duplicating the block loop.

Right now `perform` sets up a `ProcessorHarness`, sets `tempoMode`, and cycles through `blockLengths` until `until` samples are processed. It optionally counts heap allocations in the second half, and after each block it looks at the boo play requests. A caller only gets the final `Outcome`. Nothing runs between blocks. I could copy the loop into each test that needs this, but that spreads the allocation counting and the boo bookkeeping across files.

Instead I'll add one more defaulted parameter, a `std::function<void()>` that is empty by default, and include `<functional>` for it. Existing callers don't change. I call it right after `start += length`, once the allocation count for that block has been taken. That way the callback's own allocations never count against the block. It also runs before the boo requests are read, so a test can act on the fresh state. A test should check that the callback fires once per block and that allocation counts stay the same when it is set.